A job whose entries name remote folders relative to earlier ones sends or fetches files in the wrong place. Each file only remembers the last folder name the plan changed to. When that name is relative, going back to it from another folder, or after a retry reconnects and starts in the login folder, lands somewhere else. Each planned file should reach the same remote folder the plan was in when its entry was read, also after a reconnect, so that multi-folder jobs and retries put files where the job says.

Today, planning an entry sets RemoteDir to the entry's destination (or the directory part of a download path) and changes there. Each row of RemoteDirList then gets RemoteDir as the entry left it. At transfer time, ChangeToFolderOf issues one ChangeDirectory to that stored name unless serverDir_ already matches. A retry clears serverDir_ and does the same. This only works when every name is absolute. A relative name such as "sub" means something different once the server has moved, and after a reconnect it is resolved from the login folder.

Rather than ask the server for its current folder after each change, which would need a reply format I can't rely on, I want to keep the chain of changes. Starting from the last absolute folder, I collect every later relative change in order, one per line. The row for a file becomes that chain, and going there means replaying each change in turn. An absolute name resets the chain. A relative name appends to it, but only once an absolute one has been seen. Before that there is no fixed starting point, so the row stays empty. An empty row means "stay where the plan left the server". On a reconnect, the best I can do is change to RemoteDir, the plan's last folder. I'll put the shared steps in one planning helper used by both the upload and download paths. That helper sets RemoteDir, changes folder, and updates the chain.

serverDir_ now holds the row the server is known to be in. I clear it before a replay, so that a replay that fails partway leaves it unknown. I only set it to the row once every step has gone through. The reconnect flag moves into ChangeToFolderOf so it can clear serverDir_ itself. Tests should cover a job with an absolute entry followed by relative ones, with files landing in each nested folder. They should check that a retry after reconnect replays the whole chain from the start. They should also cover a relative entry planned before any absolute one.